When more than one Android device is attached, the file manager's remount before uploading files and before changing permissions runs a bare "adb remount". That remount can fail or land on the wrong device. Every adb command should address the tablet the operation already chose by its serial.

In UploadAndrFiles and ChmodEntries the code already has the tablet's serial. UploadAndrFiles checks that a device is there before it goes on, and ChmodEntries gets the serial from ReadyForSelection. The shell commands that follow are built with AdbShellCommand(serial, …), so they go to that device. The remount step, though, is a plain Command{"adb", "remount"}. With two devices attached, adb refuses it or picks a device on its own. The later file writes or chmods then hit a filesystem that is still read-only. The fix is to put "-s" and the serial into both remount commands.

Other code, such as the APK install and backup threads and the du tree listing, is getting the same kind of serial handling. These two spots are what remains here. Nothing else changes: the upload path still discards the remount output, and chmod still runs it without waiting. A test should check that both operations send a remount command carrying "-s" and the selected serial.